Several D3D9 test suites each carry their own copy of two helpers. One picks the DrawPrimitiveUP calls (or calls of another name) out of the soft device's call log. The other copies a logged call's vertex bytes into an array of a given vertex struct. The copies drift and clutter the tests. One shared way to do both, next to the test device, is wanted.

Today the particle-system, font, window and control tests each define a filter over the log from d.Log(). Each copies the vertex bytes with memcpy, sized as vertices.size() / sizeof(T). The Rig struct in the particle tests has a Calls(name) member, and three other files have a free Draws(SoftDevice&). The vertex copies are RectVertices, DrawnVertices and inline ones in Points() and TextVertices(). They differ only in the name matched and the vertex type, so I put Calls(name) and Draws() on the test device class itself, beside Texts() and Clear(). Vertices become one template, CallVertices<Vertex>, that takes a D3D9Call. It is a free function, not a method, because it needs only the call and no device. The header then needs cstring.

The bytes are cut to whole records, so a trailing partial record is dropped, as the old copies did. The pointers from Calls point into the log, so they probably go stale after Clear() or a later call, the same as the old local versions. Each caller switches to d.Draws(), d.Calls(...) and CallVertices<T>. The existing assertions on draw counts and vertex positions already cover the behaviour, so no new test is needed.